Runs that write a lot to files spend much of their time waiting: each time a stream's output buffer fills, the program stops computing until the operating system has taken the bytes. Writing to regular files should overlap the rest of the run instead. The visible results must not change. Records still land in statement order, including across different units and the console. An existing file is still cut short at the first write after OPEN or REWIND. A failed write still stops the run with its message. Everything written before a normal end, a close, an OPEN or a crash is in the file.

Today a stream on a regular file gathers records in an 8192-byte buffer. When that buffer would overflow, `flush` calls `write_out`, which loops on `platform::write_some` until every byte is taken. It fails with the error text on a negative result, and with ENOSPC when the device takes nothing. The first write into a file that still holds old records (`EndState::not_at_end`) does the same flush. It then seeks to the current position and calls `cut_off_at` there. All of this runs on the thread doing the computing, so a run that writes heavily pays for every write in place.

I want full buffers to be handed to a shared write-behind object owned by `Io` and written while the run goes on. The new `empty_buffer` becomes the single place a buffer leaves the stream, apart from `flush_quietly`. When the stream has `behind_` and is regular, it hands over the fd, the statement, the buffer and a `cut_off` flag. Otherwise it writes directly and, with `cut_off`, truncates afterward as before. Folding the truncation into the hand-over matters. If I kept the seek-and-cut after the buffer left, the cut would run while the bytes might not be written yet, and the current position would not be where the records end. `out_` is passed by reference, so the write-behind side can probably take the full buffer and leave a fresh one. That is why allocating it with `make_unique_for_overwrite` is enough: there is no point zeroing bytes that will be overwritten. `output_buffer_size` moves into the class so that code can see it too. The write loop moves into a shared `write_fully` that returns an error code, so both paths report failures the same way.

Ordering is the subtle part. Before any write statement, `behind_->before(this)` lets the write-behind object settle other streams' pending writes. This applies to the console too, which writes record by record but still must not overtake file output. Within a stream, a record larger than the buffer is written directly, so I settle first or it could land ahead of an earlier handed-over buffer. `flush` now means empty and settle, because its callers expect the bytes to be in the file. `flush_quietly` settles quietly before writing what remains.

Outside the stream, `Io` has to settle at each point where the file system is looked at or the run ends. It settles at OPEN, since an OPEN may create or read a file that pending writes touch, and in its destructor. It settles in `flush_all_quietly`, and in the fault report, so that output before a crash survives. `behind_` is declared before `streams_` so that it outlives them. `drop_unwritten` lets the records buffered after a failed write be discarded, so the failure is reported once and not retried at the end.

`version` reads the file's size, which for a file written behind may still lag. I will note that it is for read streams only. Callers still need a look to confirm none use it on a written stream.

Tests should pin down several things. Output interleaved between two files and the console stays in statement order. Rewriting an existing longer file leaves exactly the new records, with the cut happening after the last buffer. Records larger than the buffer, mixed with small ones, keep their order. A write error, such as a full device, stops the run with its message at a statement. Output before a signal and at normal end is complete.